The test host's fake window records each question only by its first line. Tests therefore cannot check what else a confirmation asks, such as which file it names. Tests should be able to inspect the full question text, so they can pin down content without depending on the exact wording.

Today FakeHost::AskOkCancel pushes "Ask " plus the text up to the first newline into `log`. It answers from `answers`, taking 'y' or 'n' per question and saying no once that runs out. Everything after the first line is lost. `told` seems to keep whole messages for Tell, but questions have nothing like it. The command tests are moving away from the exact Japanese constants and toward kinds of outcomes and the named backup, so a test that wants to confirm a question mentions a particular file needs the whole text.

I'll add a `asked` Texts member next to `told` and push the full text into it inside AskOkCancel. The first-line `log` entry stays, so the ordered log and any kind-based checks on "Ask" keep working unchanged. I won't widen the log entry itself, because that would break existing log comparisons. A test should then be able to check that a question's later lines contain a given name.